Picture fields in a table are sometimes matched to the program's declarations by name under full Unicode case-insensitivity. SQLite folds only ASCII letters when comparing names. Two names that differ only in the case of a non-ASCII letter can be paired wrongly. Every place should match names exactly as SQLite does.

Today the restore planning code has its own local foldedName helper. It lowers only 'A' through 'Z' and keeps them as keys, so that code already compares names the way SQLite does. presentPictureFields does something else: it pairs a declaration with a table column using QString::compare with Qt::CaseInsensitive, which also folds non-ASCII letters. A column whose name differs from a LONGBINARY declaration only in the case of an accented or Greek letter is reported as present even though SQLite treats it as a different name.

I want one shared helper, FoldedName, defined here next to ColumnText and declared in the header beside Quote. Both places would use it, and the local copy would go. QString::toLower is not an option because it folds the same way Qt::CaseInsensitive does. CJK names and other letters without case are unchanged. A test should pin down that an ASCII-only case difference still matches, and that a non-ASCII case difference does not.